The export benchmark no longer builds, because an export's text is no longer held in a `Bytes` string. It needs to report the text length for the current builds. It must also still compile against older builds that are built beside it for comparison, so results stay comparable.

This benchmark runs an export procedure into an `exchange::ExportFile` and records `file.Bytes.size()` as the "bytes" counter. `ExportFile` is being reworked so that the writers build lines directly into one growable buffer. There is no longer a `Bytes` string. The buffer is `Text`, with `Length` bytes used out of `Room`. So `file.Bytes` stops compiling.

The benchmark sources are also built against older builds for comparison, and those still have `Bytes`. Switching to `file.Length` alone would break that side. I'll add a small generic helper that takes `const auto&` and uses `if constexpr (requires { file.Bytes; })` to read `Bytes.size()` when the member exists and `Length` otherwise.

I could call `ExportText(file).size()` instead. It doesn't exist in older builds, though, so the requires-check on the struct member is the simpler test. The in-memory benchmark needs the same helper. There, `DoNotOptimize` has to stop pointing at `Bytes.data()`. The counter should match the written text length in both layouts.